The Link emulator switches between its normal and IAP interfaces instantly. When it re-enumerates, on 0x36, on the IAP run command, or on the 1.5 s idle return, it fires the removal and the arrival back to back. The device never leaves the bus. A real Link disappears for a moment before the other interface arrives, and the host code has to cope with that gap. Today it cannot be exercised against the emulator.

The emulator should model the gap on its clock. During the gap, enumeration and opening should find nothing. Hot-plug events should also arrive while the application sits idle, and the Link's own pauses should drive the emulated clock.

Right now `reenumerate` flips `m_iap`, resets `m_iapCommandSeen` and `m_iapEnteredMs` to `nowMs()`, bumps the generation, and when connected pushes a removal for the old name and an arrival for the new one in the same batch. `pollLocked` only checks the IAP idle condition. The backend's `enumerate` and `openPath` gate on `connected()` alone, so the interface is present at every instant. No code path ever sees the device missing between the two interfaces.

I want re-enumeration split into two timed steps. `reenumerate` pushes the removal, if connected and not already mid-gap. It switches `m_iap`, bumps the generation, and records a pending arrival due `kReenumerateMs` (300 ms) after a given time. It takes that time as a parameter, not `nowMs()`. That way the idle return can be anchored at `m_iapEnteredMs + kIapIdleMs` instead of whenever someone happened to poll.

`pollLocked` becomes a loop, so one large `advanceClock` step runs every transition that fell due, in order. The chain is arrival, then idle timeout, then the next arrival. The arrival step clears the pending flag and sets `m_iapEnteredMs` to the due time, not the poll time. It resets `m_iapCommandSeen` and fires the arrival only if still connected. The 1.5 s idle window therefore counts from the IAP interface's arrival, which is what the header comment must now say.

Edge cases. `setConnected` must not fire events during the gap, because there is no interface to add or remove. The pending arrival then fires later only if the device was plugged back in by then. Hence an `interfacePresent()` that is `m_connected && !m_arrivalPending`. The backend uses it in both `enumerate` and `openPath` instead of `connected()`. I keep `connected()` as the plug state and add a small `interfaceNameLocked` helper so the name logic is in one place. I would rather keep the emulator driving its own state than have the backend fake the gap, since events and state must agree.

Timing needs a driver. Without a real-time clock, the host's Link pauses would otherwise freeze emulated time and wait forever for the arrival. `attachToLinkClock` installs a `setLinkSleepHook` that advances the clock by each pause's unscaled length, or just polls when real time is on. It reads `m_realTime` under the lock and calls outside it, because `advanceClock` and `poll` take the lock themselves. The destructor clears the hook if it was installed, so no dangling `this` is left. A window in emulator mode should probably also call `poll()` from a timer so arrivals come while idle; that caller still needs to be written and checked.

Tests should pin down several things. After 0x36, the removal fires at once and no arrival before 300 ms; enumerate and open return nothing during that gap. The IAP arrival then fires, and without an IAP command the normal Link returns 1.5 s plus 300 ms after that arrival. A single long clock advance produces the full event sequence in order. Unplugging during the gap suppresses the arrival. The sleep hook advances the clock by exactly the paused milliseconds.